When a property's return type is one the project does not declare anywhere, the generated property-bag code and the other code writers each classify it from the type name alone. The member's own procedures, by contrast, are written with the kind that the member's Let and Set accessors imply. So a property whose type is unknown but which only has a Set accessor can be saved, read back, or left out as if it were something else. The writers should all classify such a member the same way its accessors do, so the generated lines agree with the procedures.

Today this file decides everything about a member from `modVexlaneMain::modVarType(m.ReturnTypeEx())`. That covers the type class, whether the member is an array, a record or records, or an object read into its class, the reason it is left out, and whether `PutReadObjects` uses the object-only row, while `TypeOf` passes the type text itself. `modVarType` sees only the text of the type. For a name the project does not declare, it cannot know whether the member is an object or a value. The member's accessors do know: a property with Set and no Let is an object.

The member now has `ReturnTypeCode()`, which feeds `ReturnTypeEx()` and `AccessorsSay()` into `MemberTypeCode`. `AccessorsSay` follows a chain of placeholder types, those containing '?', through other members of the component. The loop is bounded by `component->Count()`, so names that refer to each other in a cycle cannot loop forever. It then reports the kind from `HasMemberLet` and `HasMemberSet` for properties, and `None` for anything else. I use that single entry point everywhere in this file rather than calling `MemberTypeCode` here with my own accessor logic. That keeps the bag writer, the list and key-list writers, the class writer and `WrittenCode` in the component writer all on one rule. `TypeOf` becomes a Variant holding the integer code instead of the type string, so `RecordThroughVariantLine` and the other consumers see the resolved kind. The ones I have in mind, which consume `TypeOf` and the row chosen in `PutReadObjects`, probably accept an integer code already, since the class writer builds its `vType` that way. That still needs a look.

`IsReadIntoItsClass` still checks `ModelClassHasPropertyBag` against the trimmed type text. Only the Object test moves to the code, and a Set-only undeclared type that names no model class therefore stays out of that path. `LeftOutReason` still reads the trimmed type for its messages, and its switch and the record line it builds from `TypeOf` use the new code.

The other writers have to follow. In the list writer, `stdListProperty` computes the code once and reuses it for the resort choice. The key-list writer passes a computed code instead of the raw string. Its variant-release test compares against `TypeCode::Variant`, which makes `IsVariantType` unused. The class writer and `ReturnCode` in the remaining writer switch over as well. For declared types, `MemberTypeCode` probably returns what `modVarType` did, so ordinary members should produce the same lines. That is worth checking.

Tests should pin down several cases. First, a property with only Set and an undeclared type must be treated as Object: read through the object-only row and not given a reason for being left out. Second, a Let-only property of an undeclared type should behave as a value. Third, declared types, records and arrays should produce unchanged output. Finally, a pair of members whose placeholder types name each other should terminate.